The main window's search state (the confirmed number set, the found draws and their count, and whether the ZENTAG table is still valid) lives in program-wide globals. Any code or test can change them behind the window's back, and tests leak state into one another. The window should own this state. The set should be handed to it on confirmation, and its results should be read through the window.

Today `MainWindow::applyConfirmedSet()` takes no argument. It reads the global `NumberSet`, and so do `fitHitBoundsToSet`, `refreshSetButtonHint`, `parameters()` and `search()`. `search()` writes into the globals `FoundDraws` and `FoundCount`, and several places clear `ZentagTableValid`. This small driver program fills `zg::NumberSet` itself, reads `zg::FoundCount` for its summary line, and passes `main.parameters()` to the ZENTAG window. I am moving all of that into members: `set_`, `foundDraws_`, `foundCount_` and `zentagTableValid_`. `applyConfirmedSet` will take the set by const reference and store it. `search()` will write into a freshly allocated shared vector rather than a global array.

The driver then builds a local `NumberSetData` holding 1..10, completes it, and passes it in. It prints `windows.main->foundCount()` instead of the global. It hands the ZENTAG window `main.zentagRequest()` through `setRequest`, so that window no longer reaches for the globals either. `zg::DrawCount` stays global, because draws are not part of this move. The other callers need the same treatment: the test helpers and the full-table harness. Tests should check that a confirmation from the set editor reaches `numberSet()`. They should also check that an empty set leaves the hint unchanged, and that the program folder starts from a reset state.